The views tests open a separate sample portfolio just to check paging and the mouse wheel. That test builds eighty deposits, checks that PageDown and PageUp move the cursor by a window of rows, and checks that one wheel notch scrolls three rows even when the desktop sets a single line per notch. Meanwhile, the long-numbers fitting test runs on a one-row sample that barely fills the grid. I want both checks to share one well-filled sample, so the fitting is exercised over many rows and the suite opens one fewer frame.

Today there are two separate tests. PageKeysMoveAWindowOfRowsAndAWheelNotchScrollsThree opens its own frame with eighty kDeposit rows dated 2026-01-01. It clicks cell (0, 1) and then checks three things. PageDown lands on PageRows(). PageDown followed by PageUp comes back to the same row. After Home, a synthetic wheel event with a -120 angle delta leaves rowAt(0) at 3, even with setWheelScrollLines(1). LongNumbersAreFittedByTheHeadingEdgeAndWhenTheGridFills opens a frame with a single kImposition cash order of 5000 on 2026-02-09. It then checks through ShowsWhole that the total column (id 3395) shows its numbers without an ellipsis, both after a heading-edge fit and after the "Fit columns" menu.

Both tests need the same thing: a movements grid with a real number of rows. Opening a frame per test is probably the costliest part of each one. The fitting test also says "when the grid fills", yet it has only one row to fill with. I'll give the fitting test the bigger sample. I keep the imposition first and add eighty deposits of 100 + i, all on the same date d, and drop the separate paging test. The paging checks move to the end of the fitting test, under a short comment saying what they pin down. Keeping two tests and only sharing a helper would still open two frames, so I prefer one scenario.

Adding rows changes what the fitting assertions see. ShowsWhole walks every row of the model, so the total column now has to show every running total in full, not just one. That makes the check stronger. It also means the widths the fitting code picks have to cover the widest of many values. The existing checks stay as they are: the heading-edge fit, the "Fit columns" fit, and equality between GetColWidth and columnWidth. If any of them stops holding with more rows, that is a real finding, not a test artefact. ColumnOf(..., 3395) does not depend on row count, so the column index is unaffected.

The paging part now runs after the columns have been refitted and the context menu used. ClickCell(view, 0, 1) puts the cursor back on row 0, so the earlier right-click does not matter to the paging. With 81 rows, two PageDowns from row 0 stay within the model as long as PageRows() is at most 40 (ASSERT_GT(page, 5) bounds it only from below), so the PageUp result is then still PageRows() and is not clamped at the bottom. The deposit dates now equal the imposition's date. If the grid sorts by date, row order could tie, but the paging checks only look at row indices, not at which order sits there.

The wheel scroll-lines setting is global. It is set to 1 and restored to 3 at the end, so later tests are not affected. The early-returning ASSERTs all come before it is changed, and the EXPECTs do not stop execution, so the restore still runs.

The test should pin down several things together. Long totals are shown whole across a grid that genuinely fills. Both fit paths keep the model width and the view width in agreement. A page key moves by exactly PageRows(). PageUp undoes PageDown. One wheel notch scrolls three rows whatever the desktop's per-notch line setting. The unrelated FlexRead comment about month-first dates is corrected elsewhere and needs nothing here.